When a database is copied, only the ledger's six tables, the trash and the master password settings travel with it. The new recurring entries and their recorded or skipped occurrences are left behind, so a copy silently loses them. A copy should carry them too.

Today kCopiedTables lists eight tables: the six ledger tables, the trash and the master password settings. Schema step 4 introduces two more tables, RecurringEntries (the templates) and RecurringOccurrences (one row per template and date, recorded or skipped). Nothing puts them in the copied set, so they are dropped. holdsRecords, which checks whether any of those tables holds a row, would also miss a database whose only content is recurring templates.

I'll grow the array to ten and append both kRecurringTables entries after the master password's, keeping the established order. I'm taking both tables rather than just kRecurringEntries. Occurrences reference templates by TemplateId, and without them a copy would offer to record dates again that were already done. The header comment has to name them too. I still need to check whether the copy code maps RowIds per table, because TemplateId is probably a cross-table reference that has to survive re-keying. A test should copy a database holding a template and an occurrence and find both, with the link intact, and holdsRecords should be true when only recurring rows exist.